Our GUI tests should run clean under the undefined-behaviour and address sanitizers, but the code that looks up controls by type or ID and then narrows them to the wanted class probably trips runtime type checks. The lookups should behave the same, without sanitizer reports.

The helpers FindText and FindFirst<T>, and the Close button lookup in AboutDialogTest, go through the child windows or FindWindow and narrow each wxWindow* with wxDynamicCast. As I read that macro, it first static_casts the pointer to the target class and only then asks wx's own class info whether the cast is right. When the child is some other control, that static downcast from wxWindow* names an object of the wrong dynamic type, and the vptr sanitizer probably reports it, even though the result is then thrown away.

A plain dynamic_cast<T*> does a checked downcast through C++ RTTI and returns nullptr on a mismatch. That is the same contract the callers rely on: they check for nullptr or ASSERT_NE. I am not dropping wx RTTI across the project, only this pattern in test code. The same pattern in the stats, choice and picture-size dialog tests needs the same treatment. The tests themselves pin this down: the lookups must still find the right controls and labels, such as Close.